Search results, range-group filter rows and the part-number tab get their short information in one batched read. Today the sizes of those rows come back already joined to their texts instead of being looked up like colours and product texts, so the same text can be read once per row that uses it. Each colour, product and size text should be read once per distinct key met. The lists must stay the same as the per-row reads, including on a catalogue that lacks the indexes of the texts by language.

The whole-list short-information read now uses four statements: the steering and colour keys of the rows, the colour texts, the sizes, and the product texts. Sizes are the odd one out. They are read with their text rather than as keys whose texts are fetched once each, so the work on sizes probably grows with the rows and not with the distinct sizes. I want the same shape for all three kinds of text. One statement reads the rows with their steering texts. A second reads their size links. Then three statements read the colour, product and size texts of the keys those two turned up. That is five statements instead of four.

Some things stay as they are. The per-row read for a single row keeps four statements with a colour and three without. A size choice still adds the two statements of the size condition, and a word search still reads its part numbers, then the range-group and product texts. The one edge case I must keep is 5003: its sizes "L" and "l" form one group whose text either row could give, so that row is still settled by its per-row read. The filter on 1000 with car type and size 3 therefore keeps its 2 + 1 + 3.

The statement-count test has to move with this. The word search for "front" becomes 3 + 5 for 5001 and 5005. The unfiltered range-group filter becomes 1 + 5 + 3 over eight rows, and the part-number tab's short information becomes 5 + 3. Its car types stay at 2. The comment has to name the five statements. Alongside this, the equivalence test should check that whole lists still match the per-row reads on the fixture and on the generated catalogue. I want the generated catalogue checked both with and without the language indexes on the texts.